Today a request is refused when the preview's row order differs from another output's. The clearest case is the target's normal map, which runs north-up, beside a preview, which runs in the request's order. The preview could be written correctly from rows fed from the map's last row, the way a raw heightmap already is. I want such requests to be accepted and to produce the same preview file as when the rows come in the preview's own order. The memory estimate for band writers should also count what the preview then has to keep.

BandRowOrder settles one row order for every band writer. The preview claims the request's rowOrder first. The normal map then needs normalMapRowOrder. The heightmap gives way only when it is raw (Raw16 or Raw32) and an order is already set. So a preview beside a normal map that wants the other order makes `take` fail, and the request is refused. Nothing stops the preview from yielding except that its writer can only take rows top to bottom. The preview writer can now also be fed from the last row: OpenPreviewBandsFromLastRow keeps a block's rows until the block's first row arrives, keeps every mean, and shades the whole picture in Finish.

I'll reorder the function by strictness. The normal map and a compressed heightmap come first, since their orders are fixed. The preview and a raw heightmap follow and take their own order only when nothing has claimed one yet. The alternative would be to keep the preview first and let the normal map give way, but the normal map has no writer that can read rows from the last. So the outputs that can bend have to go last. A conflict between the normal map and a compressed heightmap is still refused, as it should be. A GeoTIFF beside a south-up normal map is the case to pin down there. When nothing claims an order, the result still falls back to request.rowOrder.

Whether the preview runs from its last row follows from the settled order: there is a preview, the order resolves, and it differs from the request's rowOrder. I'll put that test in a small helper so BandWriterBytes can use it. In OpenBandOutputs I'll open the from-last-row writer when `*order` differs from map.rowOrder. That writer holds every pixel's mean plus one block of rows, which goes far beyond the usual "at most its own width's rows". So BandWriterBytes has to add PreviewFromLastRowBytes, sized from KeptColumns, KeptRows and previewSize. Without it the memory check would understate the cost.

Edge cases need some care. If the preview reduces by a factor of 1, there is no block to keep. That lives in the writer, but the byte estimate should come from the writer's own function rather than a copy of its sum. A raw heightmap and a preview together, with neither claiming first, both just take the request's order. A flipped raw heightmap with a normal map will still run from its last row as before. The preview then yields to the same order.

For tests, the preview writer tests should feed every splitting both ways, from the grid's order and from the last row, and compare the file byte for byte with the whole-map preview. In the streamed-outputs tests, "the target's normal map and preview" should now resolve to NorthUp instead of being refused. The tiled case should add a preview beside the north-up normal maps and still match the whole map's files. A GeoTIFF beside a south-up normal map should stay refused.